The colour channel fields of the lights form take whatever is typed. Each keystroke is read as a float with no check, and a number the settings cannot keep goes straight to the lights, the document and the settings file. The next start then quietly replaces it. The number fields of the option forms already refuse such a value as it is typed, with the framework's message naming the range. The light colours should do the same: refuse out-of-range values where they are typed, keep what is stored unchanged, and not complain while a number is only half typed.

Today ExchangeData(true) reads each of the twelve channel edits with std::strtof and writes the result into m_fDiffuse, m_fSpecular, m_fAmbient and m_fBackground. It returns nothing. Every change notification then calls SetLightsColor and SaveInDocument, so any float, or zero for text that is not a number, reaches the lights manager and the CONFIGFILE. The up-down controls are given a fixed SetRange32(0, 1). That range is written here by hand, apart from wherever the settings decide what a colour component may hold.

The option forms now take their limits from the settings ranges through GetSettingRange and refuse typed values through DDX_SettingText. Those come from setting_fields.h, which I still need to read closely. I want the lights form to use the same path instead of inventing its own clamp or its own message box. Clamping in silence would hide the mistake from the user. A separate check here would drift from what the settings file actually keeps. So I add a table, kSettings, parallel to kEdits and kSpins, that points each channel at its D3DCOLORVALUE member: cvLightsDiffuse, cvLightsSpecular, cvAmbient or cvBackground. The spins take their range from that table, and the save path hands each edit to DDX_SettingText with a CDataExchange in save mode.

DDX_SettingText probably reports a refusal the way DDX routines do: it shows the message, puts the focus back in the edit and throws a CUserException. I catch that, delete it and return false. That means ExchangeData has to return bool. The channels before the refused one have already been written into the members, and the refused one and those after it keep their old values. Nothing leaves the form, though, because every caller stops on false. SaveInDocument, SetLightsColor, SaveColor, OnButtonDelete and SaveCurrentLight return early. CreateSideLight folds the failure into its existing "UpdateData() failed." throw. The load direction (save false) still only sets the text and always succeeds, and the m_bFilling guard returns true.

Typing is the awkward case. While a field is empty, or holds a lone minus sign or a decimal point, DDX would show a message at every keystroke. So the four OnChange handlers call a shared CommitColours. It does nothing while any attached CFloatEdit reports that it does not yet hold a valid float. Once every field holds a number, it runs ExchangeData(true), and only on success calls SetLightsColor and SaveInDocument. Those two run ExchangeData again, which is redundant but harmless. The sample swatches are still invalidated before the check, so they repaint either way.

The order in ExchangeData matters: the checkbox loop comes after the channel loop, so a refusal leaves the check members as they were. I should also confirm that the static_cast<int> of a range's ends gives sensible spin limits for the colour components, since those limits are floats in the settings table.

A test on the lights form, like the option-form tests, should pin down several things. A channel typed just inside its range reaches the lights, the document and the saved settings. A channel typed just beyond it shows exactly one message with the range, keeps the focus in that edit with its text selected, and leaves the document and the settings file unchanged. Clearing a field or typing only a sign shows no message. Each spin's range should match its setting's range.